Opening a dump file follows its own rules, separate from how log inputs are opened. Anything that is not a regular file is rejected with a position error rather than an open error. Dump input should be opened the same way log input is, and any failure to open or inspect it should be reported as an open error.

Right now dump_parse_file opens the path itself with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a local fd_closer. It then runs fstat and rejects anything that is not S_ISREG with "is not a regular file" and ERR_POS. The log side already has a shared opener and closer in decode/log_common.h. So the two paths can drift apart in flags and in which inputs they accept. I'll switch to log_open_input and log_fd_closer and delete the file-local fd_closer, so one helper defines how an input is opened. That is better than copying whatever the log path does into this function. I still need to check that log_fd_closer closes only non-negative descriptors, as the old struct did.

I'm folding the fstat failure into the open-failure branch, so it now yields ERR_OPEN with the "open dump file(%s) failed" message. The separate S_ISREG rejection goes away. That matters for inputs like pipes, where st_size is probably zero. The size == 0 branch and the mapping fallback ("read into memory where it cannot be mapped") still need a look to confirm what they do there. Tests should pin down three things: a missing path returns ERR_OPEN, a null path returns ERR_OPEN, and a regular file still parses as before.